The test harness can record a run as an animated GIF only when the build finds giflib. Without that library, asking for a GIF with --gif fails at once with a usage error that says the build has no giflib. This makes GIF output unavailable on many machines and in CI, and it keeps an extra optional dependency alive just for this one feature. --gif should work in every build, with the same frame range and scale options as today. A path that cannot be written should still fail before the run starts, and any write error at the end should still be reported.

Today everything GIF-related in this harness sits behind QUADRILLO_HAVE_GIF. That covers the include of tools/common/gif_io.h, the GifWriter member of Run, and the frame capture in on_present. It also covers the open in prepare, where gif_open takes a path, the size, the scale and the palette, and the close in harness_run. When the macro is missing, parse rejects a non-empty options.gif with CLI_USAGE. On_present checks run.gif.file, so the old writer holds the FILE itself and streams into it, with gif_close reporting success or failure.

The project probably has a GIF encoder of its own under host/gif.h, one that builds the image in memory: a GifWriter with a bytes vector, gif_open without a path, gif_add, and gif_close. I still need to check its exact signatures. It is an in-memory encoder with no I/O, so the conditional compilation can go, and the harness takes charge of the file. I'll add a FILE* gif_file to Run next to the writer, and gif_file becomes the "GIF requested" flag that on_present checks in place of run.gif.file.

I could open the file only at the end, once the bytes are ready. I won't, because today a bad --gif path fails in prepare, before any frames are run. That early failure is worth keeping, so prepare opens the file with fopen in "wb" on the absolute path and fails with "cannot write" if it can't. Only then does it call gif_open with the width, height, scale and palette. The absolute path matters because prepare changes the working directory to the data folder just afterwards. A relative --gif would otherwise resolve against the wrong place.

At shut-down, harness_run calls gif_close and writes run.gif.bytes in one fwrite. It checks that the full size was written, then fcloses. If either the write or the close fails, it clears written and reports "cannot write" with the option's path, just as the old gif_close failure did. Then it resets gif_file to nullptr. I should check that fclose runs even when fwrite is short, so the handle doesn't leak. The order matters here, so the short-write flag has to be taken before the close. Encoding errors can't happen in memory, so unlike the old gif_close the new one returns nothing to check.

One edge case is a run that stops early, before harness_run reaches the close. The file was already opened in prepare and may be left empty or truncated. That matches how the other outputs behave, which are also opened up front. Another is a frame range outside the run: no frames are added, and gif_close probably still writes a valid header-only file. The build files need to stop looking for giflib and stop defining QUADRILLO_HAVE_GIF, and gif_io may become unused. Those need a look but are outside this file.

Tests should confirm that --gif now works in a build without giflib and gives a decodable GIF. It should have the frame count set by the frame range options and dimensions scaled by the scale option. They should also confirm that an unwritable --gif path fails with CLI_FAILED before the run, and that the palette matches palette_compute's output.